The C++ sources are formatted by hand, and it shows. Line lengths differ from file to file. Some long signatures wrap early while others run on. Short switch cases sit on one line in some places and are split in others. Blank lines between include groups are used unevenly. Every edit invites whitespace churn and style arguments in review. I want the whole tree, including the Qt upgrade UI, the scripted and probe test UIs, the transfer progress dialog and the test tools, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Today this Qt upgrade UI file wraps its long declarations at a fairly narrow width. AddressDialog and Open split their parameter lists across two lines, and OpenDownloadWait breaks its lambda body over three. Window, by contrast, is a three-line function. Yet the switch in OpenProgress packs each `case Progress::...: return ...;` onto a single line. There is also a blank line between the Qt includes and the standard headers. None of this follows one rule. It follows whoever last touched each spot, and the other UI files (ScriptedUi, the probe and silent UIs, TransferProgress, the flow test) share the same mix.

The cause is the lack of an enforced style. My plan is to settle on one formatter configuration with a wider column limit. Each case label then gets its own line, and short function bodies collapse onto one line. After that, I reformat every affected file in a single pass so the history carries one clean "format only" step rather than drift spread across later changes. I could instead hand-tidy just the worst spots. That would leave the next edit free to reintroduce the mess, and it would not give reviewers a check they can run.

I accept the formatter's output even where it looks a little odd. For example, `QMetaObject::invokeMethod` with a lambda as its middle argument gets broken after the opening parenthesis, in both PostUpdate here and TransferProgress::Run. Hand-adjusting that would only be undone on the next run, so I leave it as produced. Removing the blank line between the Qt and standard includes merges them into one block. If include sorting is on, that could reorder them. Here QThread and QTimer still come before chrono and thread, so the order stays as it is, but I should glance at other files where merged blocks might be reordered in a way that matters.

The change must touch only whitespace and line breaks: no tokens, no comments, no logic. I need to apply the same configuration to every C++ source that shares it, not just this file, so that the tree is uniform. It would be worth looking at whether a build or CI step should check formatting, so it does not drift again.

For verification, the project should build exactly as before and the existing tests, including the scripted flow tests, should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. Comparing the sources with all whitespace ignored should confirm that nothing but layout moved.